When the port fails or a firmware image cannot be used, the operator has already seen a box with the reason, but some flows then show the generic "NO DATA TRANSMITTED" warning on top of it, which hides the cause. During a timed series this repeats on every tick. Such a failure should be reported once, and a running series should end on it, whichever flow hit it.

Today only NextScan avoids the second box. On AcquireResult::NoResponse it checks ctx.FailureRecurs() together with SeriesRuns() and stops the series itself; every other caller of ShowNoDataMessage, such as AutoSetIntegrationTime after a failed test scan, still stacks the generic warning on the failure box. I will move the check into ShowNoDataMessage: when link.FailureRecurs() holds, it calls StopSeriesAsEscapeDoes and returns without a box. NextScan then just calls ShowNoDataMessage. This probably relies on StopSeriesAsEscapeDoes doing nothing harmful when no series runs, since the SeriesRuns() test goes away, and that still needs a look. The header comment gains the "reply that came late" pair fault and the new rule.

PlainScanParametersSent goes as well. It wrapped ParametersInStep with a refusal box that tells the operator the parameters could not be sent, while the block already tells why, so that is another doubled message. ReferenceScan and AutoSetIntegrationTime call ParametersInStep directly and include ParameterBlocks.h themselves. RefusePlainScan folds back into PlainScanAllowed, the only user left. In AutoSetIntegrationTime, a failed port must not try ShortParameterBlock again, which would fail with a second box; it marks InstrumentParametersUnknown instead. Tests should pin that a recurring failure gives exactly one box and ends a running series, and that ordinary no-data still shows the warning with its pair fault line.